The command-line tool's handling of a running app is unreliable. Asking the app to sync a specific band ignores that band. Passing --data-dir while an app runs elsewhere quietly uses the app's records instead. Timeouts and answers from an unexpected bus owner produce vague or misleading output. `status` prints raw strings rather than the texts the screens show, and its JSON output has no numbers or nulls. There is also no way to drop the chosen band from the command line. Add a `forget` command, with and without a running app, and make every failure a clear single line.

Today, every command sent through the running companion except status goes through reportReply. It prints the error message, with a "busy:" prefix for the Busy error, and otherwise prints the first reply argument as a string. It never checks the reply's signature. If whatever owns the bus name answers with something unexpected, we print nonsense, and a D-Bus NoReply shows the bus's generic text instead of saying the app did not answer in time. The sync path calls Sync and drops the ID the user gave. Connect is passed only the identifier and not the timeout. Status prints each map value as a string, or yes/no for bools.

The bus side is moving to typed status: counts as qint64 with kUnknown for "not known", Signal and LastSync where 0 means unknown, a Sync state name, and a DataDir entry holding the app's records directory. That is what the CLI has to consume now, so the old stringly printing no longer fits. I want one helper that turns a reply into a one-line problem, or empty when it is fine. It handles NoReply with the timeout in seconds, falls back to the error name when the message is empty, catches non-reply messages, and checks the signature against what each method should return ("a{sv}", "s", or empty for Disconnect/Forget). The Busy prefix goes away in favour of the app's own message. A second helper fetches the status through it. With that, every through-the-app command can share a single function.

That function first reads the status. For sync and connect with an explicit --data-dir, it compares the CLI's records directory with the app's DataDir, using weakly_canonical so differently written paths match. If they differ it refuses and tells the user to quit the app or drop the flag. I considered silently falling back to a standalone run, but the app holds the band, so refusing is the honest answer. For sync, Connect is called first when an ID was given, when the app is not Connected, or for the connect command itself, and the timeout is now passed along. That is why the sync help text gains --timeout. Only after that do I call Sync with the session's sync limit plus slack.

Forget goes through a Forget bus call when the app runs. Otherwise it clears kChosenBand in the settings store under the config directory, and reports the store's unavailable reason if it cannot open. I also want to drop the initializeDefaults call from the standalone sync. It probably belongs with the session or settings setup now, but that needs a look so defaults are not lost for the first sync.

For status, the JSON maps integer types to numbers and turns the unknown markers into null, as well as an empty Version. The human view uses the screens' texts through the localizer for State and WhySimulated. It shows units from RowUnits, distance in km with two decimals, signal in dBm, and LastSync formatted in local time, with "--" for anything unknown or empty. Bools go through yes/no. An edge case: if canonicalisation fails for both paths, the shared error code could make them compare equal, so I should keep that in mind.

Tests should pin down several things. JSON must give null for -1 counts and for a 0 Signal or LastSync. A reply of the wrong signature must give the "wrong type" line. A NoReply must mention the timeout. A --data-dir mismatch must be refused for sync and connect but not for disconnect. Sync with an ID must call Connect before Sync even when already connected. Forget without an app must leave the chosen band empty.